The hostile test fixtures are hard to check. Each tampered header field is written through a small helper with a packed integer, so a reader cannot see which bytes end up in the file; the JPEG case even passes a byte-swapped constant and needs a comment. The folder-of-metafiles test also repeats the bitmap-header files by hand. I want the fixtures to show their bytes plainly and the tests to share one list.

Today hostileFiles() builds three of its entries with a local lambda, with, which encodes a value through put() and splices it into a valid image. To know what ends up in the file, I have to know put()'s byte order. For the bitmap header at offset 18 I pass 40000LL << 32 | 40000 over 8 bytes. For the JPEG SOF dimensions, which are big-endian, I have to pass 0x60ea60ea so that the stored bytes read as 60000 x 60000. I'd rather write the patched bytes themselves: 409c0000409c0000 for the bitmap, four 0xff bytes for the GIF screen size, and ea 60 ea 60 for the JPEG. With that, the lambda and the comment can go. The bitmap field contains zero bytes, so it has to come through QByteArray::fromHex and not a C string, because replace() with a const char* stops at the first NUL. The other two literals have no zero byte. jpeg is const, so it needs a QByteArray copy before replace().

The viewer test hostileMetafilesInAFolder_data can then take hostileFiles().mid(0, 3), which is probably the same 0, 1 and 4 byte headers that it lists by hand now. That is worth a look. While I'm there I'll simplify its loop so that it checks each a%1.mf title and the time between steps, and then checks the time once more after the last step. A test run should confirm that each hostile file is still refused and still opens quickly.